The logging benchmarks report only time per iteration. That makes it awkward to compare our event logging against spdlog, or the file-backed path against the no-library path, in terms people use for loggers. Each benchmark should also report throughput as items (log calls) per second, so the results read directly as logging rate and line up side by side.

Each benchmark function here, BM_LogLevel, BM_LogEventNoLibrary, BM_SpdlogNullSink, BM_LogEventPxloggerFile and BM_SpdlogBasicFileSink, runs a plain `for (auto _ : state)` loop. Each loop makes one logging-related call per iteration: logLevel(), logEvent(...), or logger->info(...). The State is never told how much work was done, so Google Benchmark prints only wall and CPU time per iteration. The simplest fix is to call state.SetItemsProcessed(state.iterations()) after each loop. One iteration equals one log call, so iterations is the right item count, and the framework then derives an items/s column. I prefer that over SetBytesProcessed, because message sizes differ between the spdlog format string and the logEvent arguments, and byte rates would mislead. A custom counter would work but duplicates what the built-in item rate already provides.

The call goes after the loop, not inside it, since iterations() is final only then. The setup before the loop in the spdlog benchmarks does not need to change. There is nothing to unit-test. I only need to check that the benchmark output now shows an items_per_second figure for all five benchmarks, and that this figure roughly equals the inverse of the per-iteration time.